The macro editor reports its refusals (blank name, name already taken, more than twelve macros, a macro too long for the mouse, record.ini not writable) in a message type of its own, with its own caption choice. The rest of the program reports through a common notice. The page has to show both kinds, each its own way. The editor should report through the same notice as everything else, keeping each message's text and its caption, title or "Warning".

Today `NewMacro`, `SaveMacro`, the `refusal` in `Deletion` and the private `fileNotWritten` all hand back a `MacroMessage`. That pairs a text with a `MessageCaption` enum value, either `ApplicationTitle` or `Warning`. The advanced page view is moving to showing everything through its host's `showNotice`, and it is dropping `showPointerMessages`. A separate macro message type would leave the view translating one shape into another. So I want the editor's own interface to speak `Notice` from `lang/notice.h`. Converting at the view would leave two types meaning the same thing.

The captions have to survive the move exactly. Blank name and existing name use the default, program-title caption, so a plain `Notice{text}` fits them. The twelve-macro limit, the too-long macro and the unwritable file are warnings, and I'll build those with `warningNotice`. The limit text, "Macro numbers up to 12.", is the same in every language. Once `macro/macro_message.h` is no longer included, the header needs `kMacroLimitText` itself. It probably lived beside `MacroMessage` before, so I declare it here as an inline constexpr view. Whatever else still includes `macro_message.h` needs a look, and the header may then go entirely.

The implementation file and the tests follow the signatures. The tests should pin the caption as well as the text. The blank and whitespace-only names and the duplicate name should expect `ProgramTitle{}`. The thirteenth macro, including a case-differing duplicate like "M3" when the list is full, should expect "Warning", and so should the too-long macro and the locked file. A 40-character name should still be accepted.